Parsing timestamps of consecutive monitor rows is too slow for big uploads. The cached shortcut only helps when rows share the same whole second, and rows usually advance every second. Rows within the same minute should parse faster too, with results unchanged from parse_monitor_timestamp.

Today TimestampSequence remembers the first 19 characters of the last common-layout text and the whole-second milliseconds they gave. A row skips the full read only when that whole prefix matches exactly. Monitor rows typically step one second apart, so the cache almost never hits. I will key the cache on the first 17 characters instead, "YYYY-MM-DD hh:mm:", and store the instant the minute starts. On a hit I read the two second digits myself, check each is a digit and that the value is within kMaxSecond, and add them to the stored minute. If the check fails, I fall through to common_layout_whole_ms so the result and the error stay the same. On a fresh read I store the minute start as the whole value minus the seconds.

The digit helper becomes a shared digit_at function. The JSON reader should use a sequence for its t field as well, probably. Tests should check that runs crossing minute, hour and day boundaries match parse_monitor_timestamp. They should also cover a bad seconds field after a cached minute, and out-of-range seconds such as 60 and above.